The binder's info records are keyed by magic strings like "Data" (the password), spelled out again in each file that reads them, and callers reach straight into `binder.CF`. Snapshot capture should read the records and the password key the same way the rest of the code now does, so that any future rename stays in one place.

Right now `captureSnapshot` copies `binder.CF` straight into `capture.records`, and then `writeLayoutRecords` adds layout values to that copy. `writeSnapshot` then marks a snapshot as protected when the "Data" record is non-empty. "Data" is the password key, but nothing here says so. The same literal also shows up in the properties view, the password code, the recovery opener and the CLI info command, and each of those keeps its own copy. If they ever drift apart, a recovered snapshot could lose its protected flag without anyone noticing.

The shared format header now gives the keys names, and the binder exposes `records()` in place of the raw field. So I'll include BinderFormat.h, read the records through `records()`, and test `RecordKey::Password` here as well. I could keep a local constant in this file, but that would bring back the very duplication being removed everywhere else. Since `records()` probably returns a copy or a const reference, assigning it to `capture.records` still gives an independent copy, and `writeLayoutRecords` mutating it should not touch the binder. A test should check that a password-protected binder gives a snapshot with `isProtected` set and an unprotected one does not.